The chart and disc placement of the station takes a local date value and a generic event row. For a nearby crossing, the row's window fields quietly carry the centre point's longitude and latitude. Positions should take a UTC instant and the crossing itself, so replay tracks are correct and readable.

Right now ChartPosition and DiscPosition each take a double local time and convert it with platform::LocalToUtc using state.tracking.zoneHours. For a nearby-transit row, ChartPosition looks from row->windowEnd and row->windowStart, which are really longitude and latitude, but only when state.NearbyList() is true. That overloading is the root problem, and the timing is weak too: DrawEventTrack steps from rise to set in fractions of a day (kSecondDays). I'll have both functions take an orbit::DateTime in UTC. ChartPosition will take a crossing pointer that exposes longitudeDeg and latitudeDeg by name. A null crossing means the station is seen from the site. I prefer this to keeping the row and adding a flag, because the caller already knows whether it has a pass or a crossing.

DrawEventTrack has to change with it. It will fetch PassRow or NearbyRow and return when neither exists. It will step in whole-second Durations from pass rise to set, or across the crossing's replay window, and keep visibleFlag only for passes. The disc callers probably still hold replayTime as local time, so they now need to do the UTC conversion themselves. A test should check two things: a crossing's look matches LookFromPoint at its coordinates, and the track stops at the window's end.